The Postgres connection has two problems. When a server restart or dropped socket happens in the middle of a transaction, the connection silently opens a fresh session and runs the rest of the transaction's statements on their own. The caller should hear that the work was lost. Also, a named parameter used in places of different types makes the statement fail to prepare. It should work.

Today reconnectIfLost resets the session whenever PQstatus is not CONNECTION_OK and clears the prepared-statement cache. The statements after that run in the new session. Inside a transaction this is wrong: the earlier statements are gone with the old session, and the later ones commit piecemeal. The connection can't ask the server whether a transaction was open, because the server is gone. So I keep a txOpen_ flag, set at Begin and cleared at Commit/Rollback. While it is set, reconnectIfLost throws an 08006 SqlError and does not reset. Every statement then fails until Rollback, which clears the flag and reconnects. Between transactions the reset behaviour stays as it is.

For the parameter typing, a prepare that fails with 42P08 is retried with one parameter per place. Inside a transaction, the failed prepare is wrapped in a savepoint so the first failure doesn't abort it. The header comment needs to describe both behaviours. Tests should pin down three things: a lost session mid-transaction gives errors until Rollback; the next transaction works; and a name used both in a SELECT list and against a VARCHAR column prepares.